The process-running tests wait on fixed time-outs of 60 seconds. On a slow or heavily loaded machine, such as an instrumented or sanitizer build or a busy build agent, the child program can outlive that bound. The test then fails as a hang or time-out when nothing is wrong. These waits exist only to catch real hangs, so their length should stretch with how slow the environment is, while fast builds keep today's limits. The same applies wherever the test suite waits on a child process. Separately, the tests should include the header that now declares the run entry point.

The tests in this file hand Run a time-out of 60000 ms as the fourth argument in several places: MegabytesOnBothStreamsAtOnce, InputIsEchoedBackWhileOutputIsRead, ProcessesLeftBehindEndWhenTheProgramEnds and OutputPastTheLimitIsCutAndTheProgramStillEnds. TheEndOfOutputIsSeenWhenTheProgramsProcessesCloseIt also waits 60000 ms on its worker thread with WaitForSingleObject. The comment in the leave test says why the number is large: it is meant to be hundreds of times what the program needs on a quiet machine. That reasoning stops holding once the machine is not quiet. A slowed build can turn a healthy run into a reported time-out, or into a TimedOut flag that the test then asserts is false.

I want one shared helper, HangBound, that takes the nominal bound and returns the scaled one. Each of these call sites passes its literal through it, so the number each test was written with stays readable at the call. A single global default would be the wrong fix, because these values are not all alike. The 60000 here sits beside 30000 and 90000 waits elsewhere, and one other host gets its time-out in seconds through "--timeout" with HangBound(60). So the helper has to scale whatever unit it is given and must not assume milliseconds. I expect it to live with the shared test support, probably reachable through process_support.h. I still need to check that this file actually sees it.

The change must not touch bounds that are part of what a test is checking. Any test that sets a short time-out to prove that a time-out happens has to keep its real value. Scaling that one would slow the test down or change what it shows. Only the "this should never take this long" guards get wrapped. In the leave test the bound is what separates the two outcomes: a process left behind holds the run until the time-out. Scaling it keeps the test valid and only makes the failing case take longer. In the thread test, SetDrainTimeForTest is restored after the wait as before, and the WAIT_OBJECT_0 check is unchanged.

Other test files need the same treatment: the environment tests' CreateProcess and WaitForSingleObject waits, the helper that runs a script in the other host, and the names tests. Each of those spells out its own literal, and each should go through the same helper so that one setting governs all of them. The include here also changes from process/runner.h to process/run_program.h. That follows the declarations the tests use, such as SetDrainTimeForTest and the request type run on the thread. I should confirm that those now come from that header.

No new test is needed for the scaling itself. What matters is that on a normal build HangBound returns its argument unchanged, so every existing expectation, including TimedOut staying false and the Truncated cases, behaves exactly as before. On a slow build the same tests should pass rather than report spurious hangs.